The video entity and movie entity test files each define their own copy of the same test scaffolding. One piece is a game engine wired to an audio manager on a null audio device whose clock the tests step. The other is a fixture that resets the scratch log and starts a headless engine. The two copies can drift apart, and any new media test would have to paste them a third time. I want one shared definition that both suites use. Separately, the test helpers' sine and movie descriptor types should be named as parameter sets, not "specs", and every caller should use the new names.

Right now the video entity test file and the movie entity test file each declare a CTestGame in an anonymous namespace. It derives from ZemtaFramework::CEngine, holds a shared NullAudioDevice, and builds m_audioManager over that device. Each file also declares an EngineUnderTest struct. Its constructor removes the scratch Log.html, points the game log at it, and calls StartEngine on a CHeadlessEngine. Both fixture classes, VideoEntityTest and MovieEntityTest, inherit from EngineUnderTest together with ScriptFixture. The two copies are identical, so this is plain duplication.

I'll move both types into a shared test header under the MovieEntity tests directory. Both test files then include it and drop their local copies. I'm keeping the names CTestGame and EngineUnderTest, so the fixtures and the tests that reach for engine, game or game.device compile unchanged. The other choice would be a common base fixture that also folds in ScriptFixture. I'm not doing that, because the two suites set up different things after the engine starts, and a header with just the engine scaffolding is the smaller step.

The shared header has to include what these types need on its own: the engine, the audio manager, NullAudioDevice, the headless support and the scratch-path helper. Both files already pull those in, but the header shouldn't rely on include order. It needs an include guard or pragma once, and it should probably not put the types in an anonymous namespace. Member functions defined inline in a header are fine across translation units, but I need to check whether both test files link into one binary.

The rename runs alongside. MovieSpec becomes MovieParams in the video testing header, along with the WriteMovie parameter, the EightColours return type and the comment about the encoder refusing input. SineSpec becomes SineParams in the audio testing helpers. Every caller has to follow: the two entity tests, the Theora clip test and the application media test. Local variables named spec become params so they read consistently. Other users of the audio helpers probably exist, so I'll search for SineSpec and MovieSpec across the tree. No behaviour changes, so the existing tests are the check. Soundtrack sync, wide-picture alpha, picture offsets and bad-file warnings should all still pass exactly as before.